Today the fast path for plain directory names gives up on any name that holds its own quote character before the 0xA0 padding. Such names fall back to the slower general composer, even though LIST prints them as stored. They should take the fast path too. The header comment needs to describe this.

Right now ComposePlainName first rejects any name containing a control code. It then looks for the first byte that is either kShiftedSpace or kQuote, and returns 0 whenever that byte is a quote. So a name whose own quote closes the quotes early goes to ComposeQuotedName and EmulateListLine. As I read it, that rejection is needless. The quote can stay as the closing quote. Every byte behind it loses bit 7, and because the control-code check already passed, no masked byte becomes a control code. CopyMaskedFrom from the closing index already does that work, so I just drop the early return.

I update the header comment so the contract reads as "no control codes, bytes behind the closing quote lose bit 7 and stay printable". That replaces the old wording about printable bytes other than a quote. Tests should pin down an embedded quote at the start, in the middle, and at position 15. They should check that those 18 columns match what the general path produced. They should also cover column 17 when the quote comes early.